Running vantrel in a command-line mode such as --version, --calc or --glsl should not load the windowing toolkit. Running it with no mode should still open the desktop application, passing along the worksheet argument. The tests also need to cover the case where that desktop application cannot be found.

Today `ProgramTest::Run` always starts `VANTREL_BINARY` from the build tree. Once the no-mode path hands off to a desktop program expected beside the binary, a test must control what sits next to the executable. It needs to check both the case where no desktop program is there and the case where a stub script is there. Dropping a stub into the build directory would pollute it and affect other tests. Adding a separate run function that takes a path would duplicate the argv and outcome handling. So I'm giving the fixture a `program_` member that defaults to `VANTREL_BINARY`, and `Run` puts it in argv[0]. Existing tests keep their behaviour, and a test can point `program_` at a copy placed in its own `bin` directory.

One thing to check is that the copied binary keeps its execute permission, which `copy_file` probably does. The new test should pin down three things. With no desktop program beside the copy, the run exits with status 2 and the message names vantrel-desktop. With the stub present, its exit status comes back unchanged. The argument count and an argument containing a space reach the stub intact.